When a database repair, whether run from the menu, the scheduled run at start, or the scheduled run at exit, rebuilds the file, what it lost should be reported exactly once. Today the record of that loss is dropped before the report reaches the screen. If the program stops in that window, the loss is never told: during the compaction that follows, while the box is still open, or at a power cut. The record should stay until the report has been shown and closed. The next start should then say it once, and never again after that.

At present `mantener` builds the repair text and, if the file was rebuilt, calls `db::olvidarReparacion` at once. Only then does it return the `Resultado` that the window will show. Anything that happens between that return and the user closing the box runs with the record already gone. That covers the compaction after the repair, the box waiting on screen, and the process being killed. A stop there loses the report for good. The existing test copies this by calling `RepararBiblioteca` and `CompactarBiblioteca` by hand. Its stopped case never goes through the real menu, start or exit paths, and it never stops with the box actually on screen.

The record has to outlive the showing. I don't want `mantener` to know about windows, and I don't want every caller to remember to forget the record. So I'll give `Resultado` a `trasDecir` callback: work left to do once its text has been shown and the box closed. `mantener` builds the result first: a warning when there is damage, a notice for `Repara1`, otherwise ok. If the file was rebuilt, it attaches a lambda that captures the path and calls `olvidarReparacion`. The static constructors of `Resultado` use brace initialisation, so each one needs an extra empty member. Whatever shows the result, probably `mostrar` or `mostrarMantenimiento`, must run the callback after the box returns. That needs checking. So does the ok case with a rebuild but no damage: with no text to show, the callback still has to run, or the next start repeats the report.

I also need `mostrarMantenimiento` to take a `Nucleo&` rather than an `Aplicacion&`. The test drives the real paths in a forked child. A child of a process with threads can't run a window, so it has only the core. The header gains a forward declaration of `Nucleo`.

The test then becomes a table of six cases: menu, start and exit, each either killed as the report's box appears or answered and closed. For the menu case the repair date is set far ahead, to 2030, so no scheduled run fires at the starts. For the others it is set to the test's fixed day so the schedule is due. The child sets up a `Nucleo` with that day, the built-in messages, the installation and the data settings. It installs a box answerer that either `_exit`s with `kMuerto` or counts the box and checks that it starts with part 702,1 and names LIBROS. It then runs the chosen path and `mostrarMantenimiento`. The parent checks the exit status and starts the program again. After a killed run it expects exactly one message, message 1275 with the file's path followed by the report. After a closed run it expects nothing.

The damage has to go in at the right time. At exit the compaction runs before the repair and would refuse a damaged file. So I'll damage the page from a progress follower on the repair's "comprobando" step. I'll skip it while the compaction's temporary copy exists, because the compaction checks its copy under that name. Damaging an index root, as before, no longer fits well. I want a leaf of LIBROS that opening the file doesn't read but a full scan does. A helper inserts 300 extra books and compacts, so pages stay where they are and whole. It then zeroes pages from the last one down to page 2, one at a time. It keeps the first page where the open succeeds but `SELECT * FROM LIBROS NOT INDEXED` fails. Afterwards it writes the healthy file back.

To keep the cases independent, I'll prepare the folder once, snapshot it with `Carpeta`, and restore it before each case. In the parent I'll use `EXPECT_EQ` and `value(0)`, so that a wrong count still reports the text rather than indexing past the list.